Several HTTPS tests need a server endpoint that answers a POST slowly, one byte at a time with a pause between bytes. Each test writes its own chunked content provider inline, so the loop, the stop condition, the content type and the handling of a failed write are copied and differ slightly between copies. The test server should offer this drip-fed reply in one place. Then each test states only how many bytes to send and how far apart, and a fix to that behaviour reaches every test.

Right now each test registers its own handler through `https.Post` and calls `set_chunked_content_provider` with "application/octet-stream". Inside, it calls `https.Stall` and writes a single byte. Because every write is one byte, the provider's offset equals the number of pieces already sent, and the bounded versions end with `sink.done()` once `offset >= N`. The copies have drifted apart. In the six-piece test the result of `sink.write` is ignored and `true` is always returned. The 200-piece test returns the write result. The feedback-window test never ends, writes "O" and returns the write result.

I'll add one method on `TestHttpServer`, taking a path, a piece count and a pause in milliseconds. It will send octet-stream data, because the comment warns that text would be gzipped in blocks, and that would defeat the point of a byte-by-byte trickle. It will stop with `done()` once the offset reaches the count, and it will always return the result of the write. That last choice matters most for the closing-window test: once the client goes away, the provider has to give up rather than keep stalling. For the endless case I'll pass `std::size_t(-1)`, since in practice the offset never reaches it. Returning the write result everywhere also changes the six-piece test slightly, and I think that change is right.

The callers then become one line each. I'll keep the "six pieces 150 ms apart" note and mark the 200 × 100 ms case as "20 s in all". Each test's existing expectations about the time-outs continue to check the behaviour, so they are the tests that pin this down.